Today the tool can only render, run, dump or test a page from the command line, so there is no way to try a page interactively and see its effect on the bundle and stored values. A "serve" command is wanted. It should preview and use the page in a browser, follow every save, and record a script of what is done. The user needs to be able to pick the port, the listen address and the file the script is saved to.

The CommandLine class is what every command reads. Its Command enum has Help, Render, Run, Dump and Test, and each command has its own fields, such as scriptFolder for test. To add a serve command, I first add a Serve value to the enum. Then I add the settings serve needs. port defaults to 8800, and 0 means pick a free one. listenAddress and savedScript are both optional. Listening on loopback is the default, and another address is used only when the user asks for one, so an empty optional cleanly means "not given". A plain string would mix up "not given" with "given but empty".

The parser then has to register the serve subcommand with a 0–65535 range check on the port. It fills the two optionals only when their option was counted. It also picks Serve in the command chain and rejects -o with serve. The top-level run dispatches to a new serve module and adds Serve to its switch. Tests should cover the default port, a --port 0 value, out-of-range ports, that the optionals stay empty when the options are left out, and that -o with serve gives a usage error.